When a conversion runs again into a PST that already exists, it has no record of which source files that PST, or the other PSTs of a mailbox split by size, already holds. It can add items a second time. A rerun should skip sources that are already converted, so an interrupted or repeated run can be resumed without duplicates.

The Store interface in this header lets the engine save items, commit, and report FileBytes, but it has no notion of where an item came from. A second run into the same PST cannot tell converted sources from new ones. When a mailbox was split into several PSTs by size, the later parts are not consulted at all. I want the store to record a source for each item and answer membership questions cheaply at open time, without reading items. So I am adding two virtuals with do-nothing defaults: SetItemSource and HoldsSource. Other Store implementations keep compiling and simply hold nothing.

A free ReadSourceIndex(path) returns a SourceIndex for the other parts of a split mailbox without changing them, and throws StoreError. A source must count as held only once a commit includes it, and not while it is pending. Otherwise a crash could delete a source that never reached the file. Tests should cover that pending sources are not Contains() before commit, that a reopened file reports them after, and that a damaged part stops the scan.